The kill test for crash-safe saves is not deterministic. It kills a child that keeps saving at random moments, so it may never land at a given point in the save, such as between flush and fsync or just after the rename. The test should kill a save at every stage in turn, both ways round. It should check that the file holds the old version until the temporary file replaces it and the new version after that.

Today BeginSave creates a temporary file and fdopens it. EndSave checks ferror, then does fflush and fsync as one combined condition, closes the file, renames the temp over the target, and either syncs the folder or removes the temp. None of these stages can be observed from outside. That is why the test has to time a save and fire SIGKILL after a random delay, and its coverage of the narrow windows is down to chance. I want a global function pointer, SaveStepHook, that is null by default, plus a small ReachStep helper that calls it. I call it at each stage: temp made, written, flushed, synced, closed, renamed, done. To report flushed and synced separately I split the flush-then-fsync condition into two steps. The && keeps fsync from running after a failed flush.

The failure path stays as it is. It removes the temp and returns without reporting renamed or done, so those steps only fire on a real replacement. The early return for a save with no temp name also skips them. The temp_made step comes right after the file descriptor exists and before fdopen. The header needs the SaveStep enum and a count so the test can loop over every step. In the forked child the test sets the hook to raise SIGKILL at the chosen step. It then asserts that the child died by that signal, which catches a step that is never reached. Finally it checks the file: the old content before savestep_renamed, the new content from there on, and a leftover temp file whenever the kill came before the rename.